Reports print a customer's code inconsistently. Most show the customer's identifier, or its id when the identifier is blank. But the customer list with addresses and the per-line listing treat an identifier made only of spaces as present, so they print an empty code instead of the id. Every report should apply the same rule, so a given customer always appears under the same code.

Right now this file has its own `codigoCliente`, which reads ST_SINCRO_SAC without trimming it and falls back to ID_SACADO_SAC only when the string is truly empty. The TR157 report has a near copy that does trim, and the mensalidade report repeats the same logic inline in `clienteDaLinha` with ID_CLIENTE_MENS as the fallback. Three copies have already drifted apart, and that drift is the bug. I want one shared helper, `codigoSacado`, in RelatorioApoio. It trims the identifier, takes the id column as a parameter and defaults it to ID_SACADO_SAC, and every report calls it. Fixing only the missing trim here would leave the duplication in place to drift again.

Here both callers, the address header and the per-line row, use the default column. I should confirm that this file already sees the RelatorioApoio declaration, which it probably does because it calls `celula` and `linha`. Trimming also changes one detail: an identifier with padding around it now prints trimmed. A test should pin three cases for a customer: an identifier of spaces shows the id, an empty identifier shows the id, and a padded identifier shows without its padding. For the mensalidade report, the test should check that the fallback is ID_CLIENTE_MENS.